Reading genotype files is slower than it should be on wide inputs. Every sample field in a VCF row is scanned twice: once to find the tab, then again to find the first ':'. Each field also pays for a GT-to-dosage call that the compiler cannot inline across files. On the HapMap side, each row builds a fresh vector of call views and frees it again. For inputs with many samples and many sites, this per-field and per-row cost adds up. I want both readers to do less work per row, with exactly the same dosages, alleles and sites as today.

Right now `VcfSource::read_next` walks each sample field to its terminating tab or the line end. Then it calls `memchr` over that same span to find the first ':'. It passes the text up to that colon, or the whole field when there is none, to `vcf_gt_dosage`, which lives out of line in this file. `HmpSource::read_next` declares a local `std::vector<std::string_view> calls` at the start of every call. It fills the vector from `tokens_` starting at index 11, using `std::min<size_t>(11, tokens_.size())` as the start. It then uses the vector for allele inference and per-sample lookup, so every row allocates.

For VCF I will make one pass per field instead of two. I first advance while the character is neither tab nor ':', and remember that point as the GT end. I then keep advancing to the tab. The GT end is then either the first colon or the field end, which is exactly what the `memchr` fallback produced. Fields with no subfields, empty fields, and the last field on the line therefore give the same text as before. I will move the body of `vcf_gt_dosage` into the header as an inline function, unchanged, so the hot loop can inline it. The header comment describing it stays put, and the out-of-line definition here goes. Any other callers still see the same signature.

For HapMap I will reuse a member vector `calls_`, declared next to `tokens_` in the header, so its capacity carries over between rows. The `std::min` guard is redundant. Rows with fewer than 11 tokens are skipped before this point, so `tokens_.begin() + 11` is always valid. The views in `calls_` point into the current line, so they are stale between calls. That is harmless because the vector is reassigned before any read on each row.

Tests should pin down VCF dosages for "0/1", "1|1", "0/0:35:..." with subfields, "./." and malformed GTs. They should cover a sample in the last column with no trailing tab, and an empty field between tabs. For HapMap, reading several rows in sequence, including rows with fewer calls than samples, should confirm that reuse never leaks calls from a previous row. Missing samples should still be treated as "N".